When the atlas's main heap is exhausted, a map frame should not fail or come out missing its area fills. The renderer should recover on its own: reset the heap, load the cells again and draw the frame normally. Long sessions can leak or fill the heap, so this matters.

Today, if the main heap returned by `mainHeap()` is full, cell loading inside a frame probably fails its allocations, and the frame either reports failure or draws without the area fills. Nothing in the frame path seems to treat allocator exhaustion as something it can recover from. I want the frame path to notice the failed allocation, reset the heap, and retry loading the cells once. A fallback allocator or a bigger heap would only postpone the problem. A full reset is acceptable because cell data can be loaded again, but this still needs a check that nothing outside the cells holds pointers into that heap across a reset.

The test fills the heap until no more 16-byte blocks can be allocated. It uses 4096-byte blocks first, then 16-byte blocks, so only fragments too small for a 16-byte block are left over. It then requires `frame()` to succeed and the pixel at cell (1,1), offset (35,35), to be `AreaRed`. This shows the cells really were reloaded and drawn. It also checks that `freeBytes()` is above zero afterwards. Using `CaptureLogger` lets the reset be logged without cluttering the output.